The opener scan reports what holds a device, but it does not say how. A process with a file open, one with the file mapped, and one whose working or root folder is on the file system all look the same. A holder of a partition's whole disk does not name that disk. Separately, a loop device over a file whose FUSE server has stopped answering must not cost one stuck process per scan, and it must not hide the loop devices after it. The tests should pin all of this down, including a server that ignores interrupts the way a dead one would.

The test's ReportingFileSystem can already stall. Once stalled, it holds every attribute request until the kernel sends an interrupt for it, then answers that request with -EINTR. That models a slow server, not a dead one. A dead server never answers, so the asking thread stays stuck even through a fatal signal until the server goes away. To test how the scan treats such a server, I give stall an optional deaf flag. It sends 'd' instead of 's' over the control pipe, and the serving loop then ignores FUSE_INTERRUPT for held requests instead of erasing them and replying. The class comment has to say this.

With that in place I can write the test I want. It makes five loop devices: four over plain zero-filled images in the temp folder, and the middle one over the FUSE image. It builds a sysfs tree and node folder of its own, so the scan sees only these, listed the way the kernel lists them (block/<name>/loop and a dev file with major:minor). The device looked for is a node at 240:1, which no loop device is backed by. After stall(true) and a takeAskers to clear earlier askers, a TimedChild runs two looks with LinuxRawDevices over that tree. It uses setLoopAnswerTime(20 * 1000), a time the plain loops always answer in. Running inside TimedChild means a hang fails the test instead of blocking it.

The expectations are the point. Each look names the stalled loop device and nothing else: the plain ones answer and back nothing relevant. After each look exactly one child of the scanning process is still alive, the one stuck on the deaf server. The second look must count the stalled device as holding without asking it again, not spawn a second waiter. The server must also have been asked exactly once, and by a process other than the scanner, so the asking really happens in a child. The scanner reports its own pid on the first line of the output so the test can compare.

Counting live children needs a small helper. It walks /proc for numeric entries, reads each stat file, and finds the parent and state after the last ") ". A process name may contain parentheses or spaces, so searching from the end is the only reliable split. Zombies (state 'Z') must not count, because a child that has already ended but is not yet reaped is not waiting. This needs <filesystem> and <cstdio> for sscanf. The stuck child only ends when the server ends, which happens when the fixture goes out of scope.

FolderHolder is now needed by the application test as well, for a working folder on a partition. So it leaves this file, probably for a shared test helper. I still need to check that the working-folder and root-folder holders used below resolve from there.

The existing tests follow the new fields. FindsTheKernelsDevicesMadeOverADevice compares triples with the disk name. md127 sits under the disk in the test's tree, so it names "disk", while dm-3 and loop9 sit under the partition and name "". FindsWhatHoldsAFileOnTheDevicesFileSystem adds the hold kind: open, mapped, working folder, root folder, and open for the loop device over a file. The mapping test also checks for hkMapped. The test comments are reworded to mention naming the disk and how the file system is held.